Reading a window's binary form description copies every binary property's bytes into a fresh vector before the property setter copies them again. Pictures make up most of a window's description, so this costs a second full copy. Binary values should be taken from where they already lie in the data being read.

Today the Reader's Binary case takes the run with Run() and assigns it into TextValue::bytes, a std::vector<uint8_t>. Convert then hands that vector to PropInfo::setBytes, which takes a const vector reference. Every bitmap or icon is therefore copied once into the TextValue and again by the setter. I want the reader to keep a non-owning span over the run instead. TextValue still needs owning bytes, because text parsing decodes hex into new storage. So I keep the vector and add a view beside it, with Data() returning whichever one is set. The span only stays valid while the source buffer is alive, so the setter must copy what it keeps before that buffer goes away.

This has consequences elsewhere. setBytes and the component setters such as SetData and SetBlob take a ByteView. The pixel-image readers take one too. Calls that pass brace lists in tests need an explicit vector now, because a braced list no longer converts to the span. The Writer and the dump helper read through Data() so that both sources work. A test should check that a binary form round-trips a picture through Data() and that text-read bytes still reach setters.